WAV rendering currently lives under the SSTV module, even though CW and other senders also write WAV files. Each caller also has to convert float samples to 16-bit PCM itself. The WAV writer should be a shared, mode-neutral utility that accepts float audio directly, so the clamping and scaling rules live in one place.

Today render_wav pulls float blocks from the SampleSource into a 4096-sample buffer. It clamps each sample to the range -1 to 1, scales it by 32767, narrows it with saturating_cast into a parallel int16_t vector, and hands that span to append_samples. The header comes from the SSTV-specific wav.hpp, so a generic render path depends on one mode's internals. Any other writer that wants float input has to repeat the same quantisation loop.

I'm moving the header to a general location and giving append_samples a float-span overload. That way render_wav just forwards buffer.data() with the count n, and the pcm vector goes away. The float overload has to keep the same clamp and 32767 scaling so the output bytes don't change. Every other include of the old header needs a look. A test should check that out-of-range floats saturate to full scale and that a known block round-trips to the same PCM values as before. The stopped check and finish_wav stay as they are.